A FRACTIONATION block that names an isotope system but gives no alpha or epsilon is handled as if it had no factor at all. Nothing reaches the process, so the run goes on as though the process did not fractionate. A user who wants the factor for such a block taken from the loaded databases has no way to ask for that.

Such a block should mean "take the factor from the databases", and it should keep its phase. If no database holds a matching entry, the run should stop with a clear error rather than quietly skip the fractionation.

Separately, a diffusion process that carries one species from one reservoir into another, such as Cr(VI) from an aquifer into a river, should lower as a transfer of that species onto itself between the two reservoirs.

At the engine, `database_factors` returns early when there are no standards and no fractionation entries. It also skips every isotope system the process already fractionates, through `fractionates_itself`. A lookup only fills gaps, so a process cannot say "my factor for this system comes from a database". I could read a missing factor as "no fractionation" and let the existing gap-filling lookup handle it. But then a missing database entry goes unnoticed. An explicit `FractionationFactor::Database` marker tells the engine the factor must be found, and lets it fail with OV402, naming the process, the ratio and the database process name, when none matches.

In the engine I replace the yes/no test with a three-way one: no own fractionation, a stated factor, or a database factor. Stated factors are still skipped. A database factor is looked up, and a miss becomes an error instead of a `continue`. The empty-database shortcut must not apply when the process takes a database factor. Otherwise an empty database would silently pass, which is exactly the case that has to fail. The checker should accept a database factor, including on a same-species diffusion, and still report an unknown isotope. The codec needs a "database" kind with no content.

Lowering has to produce `Database{}` from a block that names an isotope but no factor, and keep its phase. Replacement must behave consistently. A later block for the same process and isotope that states nothing replaces an earlier alpha, with its phase left empty. A later block whose factor cannot be read, such as a bare `epsilon`, must change nothing and leave the earlier constant in place. Lowering diffusion with reactant and product both Cr(VI) should give `Transfer{0, 0, Diffusion}` with `from` and `into` on the two reservoirs. What it does with that today still needs a look.

The tests should pin these cases. Lowering: the phase kept, the replacement, the unreadable block leaving the old factor, and the diffusion's kind and endpoints. Engine: a found factor applied and noted, and the same OV402 message with reservoirs untouched whether the database is empty or holds only another system or another process. A stated factor should never trigger a lookup.